The async image trigger height (FG_IMGTRIGGER_ASYNC_HEIGHT) declares its allowed range of 1 to 16777216 lines only as parameter-tree display metadata. Writes through the SDK path are probably not checked against it. Out-of-range heights should be rejected on every write path, not just hinted at in the tree.

Today the row for FG_IMGTRIGGER_ASYNC_HEIGHT is a plain sdkRow. Its limits exist only as intMin = 1 and intMax = 16777216 inside the tree description. That likely means only the feature-tree view knows the range, while an SDK set goes straight to setImgTriggerAsyncHeight with whatever value it gets. I will make it a checkedSdkRow and give it a check of kind UnsignedRange with min 1 and max 0x1000000, which is the same upper value as before. I will also drop the duplicated intMin/intMax so the range is declared in one place. I still need to confirm that checkedSdkRow feeds the check bounds into the tree, so the displayed range does not disappear. A short comment will explain the odd 0x1000000, one past a 24-bit count.

Tests should pin the boundaries. Zero is rejected, 1 and 0x1000000 are accepted, and 0x1000001 is rejected. A negative input should fail too, since the check is unsigned. They should also check that the tree still reports 1 and 16777216 as its minimum and maximum.